The Deep Scan bucket row is one hand-painted button. Its badge, title, "count · size" line and chevron exist only as pixels. Tests and the probe tooling cannot find or read them the way they can read the parts of the reworked big-item card. The screen also has to build a new row every time a count or the viewed state changes. I want the row built from the same shared surface and views as the other Deep Scan pieces. Each part should carry a stable name, the row should be keyed by its bucket, and it should update in place. Its current look must not change.

Right now `RiskRow` is a `QAbstractButton` that does all of its own drawing in `paintRiskRow`. It works from a set of constants: padding 12 and 10, spacing 10, a 26 badge, a 1 line gap, a corner of 12 and a chevron of 10. It measures the fonts by hand, elides the title itself, and draws the count through the monospaced-digits helper. Hover is tracked through `enterEvent` and `leaveEvent`, and `hitButton` limits clicks to the continuous rounded rect. The size hints are the same arithmetic run again. Tests can only get at the texts through `titleText`, `countText` and the button's text, and drive hover through a public `setHovering`. The header also says the screen rebuilds the row whenever its values change.

The big-item card has already moved onto `Surface` and is read by name through the probe, so this row is now the odd one out. I could keep the painter and just add more accessors. That still leaves nothing to find by name and keeps two copies of the layout math, one in paint and one in `sizeHint`. So I'll make `RiskRow` a `Surface` instead. The badge becomes a `TintedTile`. The title and count become `TextLabel`s, with monospaced digits turned on for the count, and the chevron becomes a `SymbolView`. A horizontal layout with margins 12/10 and spacing 10 holds them, and the text sits in a vertical stack with spacing 1. The fill and border move into a free function, `riskRowLook`, so they can be checked without a widget.

The look has one subtlety I must keep. A bucket's tint can carry its own alpha; the "other" bucket is a white with opacity. The old code multiplied each opacity by `tint.alphaF()`, and I'll keep that in a small `tintAt` helper for the 0.12 fill, the 0.35 border and the 0.16 badge. The rules stay the same: a tinted fill and border while viewed, `white(0.05)` while hovered, otherwise clear. The chevron uses the tint while viewed and `white(0.3)` otherwise. Hover now arrives through `Surface::hoverChanged`, so `restyle` reapplies both the look and the chevron colour.

Some details need checking rather than assuming. The old title was elided to fit the width, so I need to confirm `TextLabel` elides the same way when the column is narrow. The old click area was the rounded shape, so I should check whether a clickable `Surface` respects `cornerRadius` at the corners. The gap before the chevron is now a layout spacer, and I need to confirm the total space between the text and the chevron is what the design wants. The horizontal size policy also changes from Expanding to Preferred, which the bucket column's layout has to accept.

`setValues` lets the screen keep its rows. It returns early when the values are equal. Otherwise it rewrites the count line and restyles. The title and badge are left alone because the caller promises it is the same bucket. `setView` swaps in a fresh action. The screen code should probably stop rebuilding rows and call these instead, which needs a look. Anything that used `riskRowHeight` or `paintRiskRow` needs updating, for example a preview or snapshot, and so does any test using `titleText`, `countText` or `setHovering`. Naming moves from the old "riskRow." + raw value object name to `named` plus `setKey`. Lookups that used the old string will need adjusting.

Tests should find the row by "riskRow" and its bucket key, then read "riskRowTitle" and "riskRowCount" through the probe. They should assert `riskRowLook` for viewed, hovered and plain rows, including the "other" bucket's reduced alpha. They should check the chevron colour in both states, and that a click runs the view action. Finally, `setValues` should change the count text on the same widget without replacing it.